While a network replay is being watched, the playback position handler runs on every step, including when the watch is paused. Each time it formats the clock texts and looks up the position, status, buffering and forward-button windows again, even when nothing would change on screen. This is wasted main-thread work at step rate, and it competes with the game video's effort to draw only when something changed. When the shown state is unchanged, a step should do no window work. An error must still always put its message up.

Today OnPlaybackPosition clamps current to total and formats the current and total clocks with FramesToClock. It then reads watcherCount under LockNet and fills StatusRpl, StatusOb and, on error, ErrorMsg. Last it asks ReplayControl with ReplayAskAtHead and enables or disables Forward. SetTextIfChanged avoids redundant setText calls. But every call still pays for the snprintf work and for several NetRplWindow lookups by path. A paused watch keeps calling this on every step with the same arguments, so all of that work is repeated for nothing.

Everything that decides what these windows show is in a small set of values: current, total, ended, buffering, error, the watcher count and the at-head answer. So I move the watcher read and the ReplayAskAtHead query to the top. Then I pack them, with a validity flag, into a small value and compare it with what was last shown. If it matches, I return before any lookup. Caching each window pointer is another option. But pointers can dangle when the dialog is rebuilt, and the clock formatting would still run. Comparing the inputs is cheaper and easier to reason about.

There are edge cases. The comparison must use the clamped current, so the clamp stays ahead of it. The watcher count can change while the position is frozen, and the at-head state can also change on its own, so both belong in the key. Otherwise the "人观看" text or the Forward button would go stale. An error must not be skipped: ErrorMsg may have been cleared or overwritten since, so I only take the early return when error is zero. I still record the new state before drawing. The ReplayControl call now runs before the early return on every step. It is a query, so that cost stays, but no windows are touched.

The stored state must be reset when a new playback begins. Otherwise the first position of a new session could equal the last one of the old session and leave the freshly built dialog blank. OnPlaybackStarted already clears other per-session state, so I reset it there too, to a default whose valid flag is false. That can never equal a real position. I should check whether any other path rebuilds the NetRpl dialog mid-session without going through OnPlaybackStarted. If one does, it would need the same reset.

A test should watch a recording and, at each position, check that StatusRpl and StatusOb still carry the expected texts, including while paused. It should check that the text updates when the watcher count changes with the frame held still. It should check that an error keeps showing "网络操作错误" on repeated identical calls. And it should check that a second session starting at the same frame still fills the dialog.